On a build without SQLite, such as the Windows build that only speaks ODBC, `zarvelt_admin init <root>` still lays out an SQLite installation and then tells the user to run `create sqlite` and `load sqlite`, which that build cannot do. No backend can be named for an Oracle database reached through ODBC. The usage and help text also advertise create and load as if every build had them. `init` should accept `odbc` and default to it where SQLite is absent. Its next steps should fit Oracle, and the usage should say what this build leaves out.

`init` accepts a root and an optional backend, either sqlite or postgresql, and reduces that to a bool passed to `init_installation`. When no backend is given, the bool is true, so the layout is always SQLite's with a db/ directory. The closing advice is either the sqlite create/load/config lines or, failing that, the postgresql ones. Nothing in it knows about ODBC. The same is true of `kUsage` and `kHelp`, which `usage_error` and `--help` print unchanged whatever the build contains. `open_database` already knows that a build may lack a backend, so the compile-time switches are there to use. I will use `ZARVELT_WITH_SQLITE` and `ZARVELT_WITH_POSTGRESQL`.

A third backend makes the bool the wrong type. I will pass the backend name through as a string, and `init_installation` will work out `sqlite` from it so that the directory list keeps its db/ entry only for SQLite. The advice becomes three branches. For postgresql it stays as it is. For everything else, which the argument check limits to odbc, it points to sql/oracle/central.sql and client.sql and to Oracle's own tools for master data. It also notes that the ODBC data source and driver must match this program's width, and it gives a `zarvelt_config write` line with `NET8=<data source name>`. I prefer this to an enum because the name arrives as a string and is printed back, and the check in `run_admin_tool` already stops unknown values. I will add odbc to that accepted set.

The default becomes a small function, `default_init_backend`, which returns sqlite when `ZARVELT_WITH_SQLITE` is set and odbc otherwise. Linux behaviour stays the same, and a Windows user who types only the root gets an installation they can actually use. I am not switching the default to postgresql on builds without SQLite. That is the wrong fit, because the case being fixed is the ODBC-only Windows build.

For the usage text I keep `kUsage` apart from adding odbc to its init line, and wrap it in a `usage()` function. That function adds a sentence naming what is missing, SQLite, PostgreSQL, or both joined with "and", and points Oracle users to the SQL files. Conditionally compiling parts of the usage string itself would be harder to read. Both `usage_error` and `--help` will go through `usage()`. The init paragraph in `kHelp` needs to mention odbc and say that it is the default without SQLite.

Two Windows details come up along the way. In the layout listing, each directory name ends in a hard-coded "/". Next to the paths printed from `base`, that looks inconsistent, so I will use `fs::path::preferred_separator` instead. The `place` parameter of `open_database` goes unused when neither SQLite nor libpq is compiled in, so I will mark it `[[maybe_unused]]` to keep the build free of warnings.

The init test should cover postgresql and odbc together. For each backend, `init` exits 0, Transfer/work exists, no db/ directory is created, and the console shows the NET8 hint for that backend: `NET8=postgresql:<conninfo>` for postgresql and `NET8=<data source name>` for odbc. The existing checks stay: the default SQLite run prints `create sqlite`, a second init keeps an existing velmarion.ini, and init refuses when the root is a file. A test of the default odbc path and of the extra usage sentence would only run on a build without SQLite, so it probably belongs with that build's tests.